Every product record holds its twenty feed columns as separate strings in two member structs. Large feeds therefore cost far more memory than their text needs, and any code or test can write straight into a record's members. I want the record to keep its column texts in one compact block, reached only by column through the record's own accessors. Feed behaviour must stay exactly the same: data verification cleans only name and description, and a saved feed reloads identically. The data-check tests must keep proving this without touching the record's internals.

Today these data-check tests build records by assigning to `m_required.name`, `m_required.description` and `m_required.product_url`, then read the same members back after `VerifyData`. That works only because a record is a pair of plain structs of `std::string`. The record also has `Field(k)`, which hands back a writable reference by column index. Other tests rely on that, writing `r.Field(k) = ...` and checking that column order maps onto the named members.

The cost is the layout itself. Twenty separate strings per record mean twenty string headers even when most columns are empty, and a feed can hold many records. Packing the texts into one shared block fixes that. It also means there is no longer a string per column to hand out by reference or to reach through a member, so every direct member access in these tests has to go.

I could keep the named members and pack behind them, or keep `Field(k)` returning a mutable reference into the block. Neither works. A reference into a packed block cannot survive another column growing, and keeping the members defeats the purpose. So reads go through `Field(column)` and writes go through a setter per column, with a bulk setter for the required columns. Tests name columns by constant rather than by member.

`Field` will probably return a view rather than a string. That matters where this file copies results into `std::string` for the save-and-reload test. Copy-initialising from a view does not compile, so those copies need direct construction. `EXPECT_EQ` against literals and `.empty()` still work on a view.

The behaviour under test must not move. Only name and description are cleaned. `product_url` keeps its tab and `<a>` exactly. The silenced-answer test still expects the `\xa9` and `\x99` bytes stripped from the third record without a dialog. The "no" answers still keep the tab in the description through a save and a reload, with `quoted` still "YES". `VerifyData` itself probably cleans fields in place through references today, so it needs a look and must instead read a field, clean a copy and set it back. The same goes for the feed reader, the column mapping that fills offer ids and colours, and the diagnostics tests, which all move to the new accessors too.

Beyond keeping these tests green through the new interface, the packing needs tests of its own in the record tests. Each edit must leave every other column untouched: setting the first and last columns, growing, shrinking and same-length writes in the middle, and emptying a column. They should also cover every byte value except NUL, a text over 64 KiB so no 16-bit offset limit hides, and setting a column from another column's own view into the same block, where the source can move during the write. Copies must still drop the removal mark and moves must keep it, with the field text following along.